Folder-lock handling leaves users in the dark. When a folder is held by someone else, the program quietly pauses between tests with no sign of what it is waiting for and no way out. Locks this program could not give back are simply kept with no reason recorded, the user gets no clear account at close of what stays blocked, until when, or why, and locks left over from an earlier run are not cleared at start-up. Also, a lock can still carry a time handed in by the caller instead of the moment it is taken, so after a long question it may look stale to other computers.

Today `FolderLock` and the helpers under it (`acquireFolderLockImpl`, `takeFolderLock`, `takeOrReadLockFile`, `takeLockFile`) pass an optional `now` down to the lock content. The save path hands in the save moment, and only after the question does it pass an invalid time so the clock is read. That is fragile: any caller that holds on to a time writes a moment older than the real taking. I will drop the parameter at every level and always write `appClock().now()` in `takeLockFile`. `writeUnderRecordLock` then no longer needs its `now` or `lockTime`, and the header comment on the constructor has to say the clock is read at the taking call.

The wait in `acquireFolderLockImpl` is a bare `appSleeper().sleep(LockPauseMs)` loop. I will run each pause through a `ui::Waiting`, giving it `folderLockWaitText(folder, worker, since)` and the longest possible wait, `tests * LockPauseMs`, so the UI can show progress once the wait lasts. When `pause` reports that the user gave up, I return false before the final `takeFolderLock`, so a cancelled wait takes nothing. I considered keeping the sleeper and polling a flag. Putting the wait behind one UI port is better, because the message code can then ask `ui::waits().gaveUp()` and stay silent instead of showing a "held by" message the user never asked to see.

The calls to `giveBackLeftLocks` before each taking must not stall either. It gets a `TurnWait` parameter that is forwarded to `giveBackOwnLock`. The call inside `acquireFolderLockImpl` uses `NoWait`, and the default `Wait` stays for closing the main window. In the loop, once a give-back in a folder reports `NoTurn`, I skip the other locks of that folder so there is at most one wait per folder. A `Cancelled` result ends the whole loop. Locks that stay are re-noted with `noteLeftAgain` and their cause.

The scattered decision about what counts as left now lives in one place, `leftCause(result, folder)`, used by both `release` and `giveBackLeftLocks`. `Removed` gives nothing. `NotOwn` gives nothing while the folder exists, because the lock was lifted meanwhile, but `NoWrites` when the folder is gone. `Failed` and `Unreachable` map to `NoWrites`. `NoTurn`, `HeldTooLong` and `Cancelled` each map to their own cause. Before, `release` and `giveBackLeftLocks` each had their own condition, and the `NotOwn`-with-missing-folder case was handled only in `release`. With one function both paths agree.

For the close message, `blockedAtMostUntil` reads the holder's time back from the bytes written and adds `FolderLockStaleMs` or `RecordLockStaleMs`, depending on whether the path ends in "/" plus `FolderLockFile`. An unreadable time gives an invalid date, and then the "längstens bis" part is left out. `leftAtCloseText` lists each lock by folder or file, the computer name, the limit and `leftCauseText`, then says the next start lifts them. `takeUpLeftLocksOfLastRun` loads what the settings kept through `ownlocks::takeUpLeftLocks` and gives it back with `NoWait`. The main window probably has to call it at start-up, and show the text at close, which I still need to wire up. The `LeftLock` record needs a cause field.

Tests should pin down several things. The lock content carries the clock at the taking, even after a wait. Cancelling the wait returns false and leaves no lock file. `leftCause` should be checked for every `GiveBack` value, including `NotOwn` with and without the folder. `giveBackLeftLocks` should skip the rest of a folder after `NoTurn` and stop entirely after `Cancelled`. The close text should be checked with and without a readable lock time.